The About box shows a version string that is hard-coded next to the product name, so it can drift from the application's real version. The About box should show the project's actual major.minor version, so users see the version they are running.

Right now frmAbout builds its labels from kLabels. Any row without text gets the product name followed by ui::kProductVersion, a literal "1.0" kept beside kProductName in the product header. That literal is a second copy of the version. Nothing ties it to the real build, so it goes stale whenever the version changes. The base library already has a version header, so I'll pull base/version.h in and use base::kMajorMinorVersion as the suffix. Then I'll delete kProductVersion from the product header so nobody picks up the stale copy again. I'm not concatenating a full version; I want the short major.minor form, matching what the About box showed before. kProductName stays.

Deleting kProductVersion means every other user has to move off it as well, or the build breaks. That still needs a search across the project. The name and version are joined with no separator, the same as before. A check should pin down that the About label's text is the product name plus the base version string.